List columns and the helper that reads a field's text from a view row still name their field with a "PREFIX:NAME" string such as "GRP:TYPE". A misspelled or stale name compiles fine and only shows up at run time as an empty column. Each load also has to parse the prefix and look up the field index again. Columns should name their field with the store's typed field handles, the same ones records now accept for reading and writing. A wrong field should then fail at build time, and a column that only the row-format hook fills should still be possible.

Today a ListColumn holds its field as a QString in "GRP:TYPE" form, and an empty string means the row-format hook fills the column. rowFieldText takes that string. It splits off the prefix with QString::section, compares the prefix case-insensitively against the primary record's table prefix and then the joined record's, and then asks the table definition for the field index by name. If either step fails it returns an empty string. ListModel::setRows tries to avoid repeating this per cell. It builds a Slot vector once per load by calling store::tableByPrefix and fieldIndex for each column. It still keeps a fallback to the string path when the index comes back negative.

The root problem is that the field identity is text. The store side, judging from the tests and the export code, already has typed Field values under store::fields, such as fields::Food::NAME and fields::Group::TYPE. Each one carries a table and an index, and records accept them in setText, integer and text. So the list layer is the last place still holding the stringly form. Every caller pays a parse and lookup that the type system could settle once.

I'll change ListColumn::field to std::optional<store::Field>. The optional keeps the "no field, hook-filled" case explicit instead of relying on an empty string. The constructor takes the optional by value and copies it, with no std::move, since a Field is probably a small trivially copyable value. rowFieldText takes a store::Field. It picks the primary record if its table() matches field.table, otherwise the joined record if present and matching, and otherwise returns an empty QString. Then it reads value(field.index). That leaves the Slot cache with nothing to do, because the handle already is the cached table and index. setRows can check !col.field, skip those columns, and call rowFieldText per cell. I prefer this to keeping a string overload alongside, because two entry points would let the string form creep back in. I also prefer it to keeping the Slot machinery, which would only duplicate what Field holds.

There are some edge cases. A row with no joined record asking for a joined-table field must still yield an empty string, not dereference an empty optional. A field from neither table also yields empty. Comparing optionals against a Field works with operator== as long as Field is equality-comparable. The export code relies on that when it compares a column field against kName and kGroup, and it only dereferences after a match.

Callers must move with this. The food export constants become constexpr Field values. Every place that builds ListColumn with a string literal needs the corresponding fields:: constant, and I'll need to sweep the code that defines column sets for the browse windows. The header also moves <functional>, which it already included, to the top of its include block. Some comment and line-wrapping reformatting rides along.

Tests should pin down several things. rowFieldText should return primary values, joined values, and empty for a missing join. A hook-only column (no field) should stay empty until the formatter runs. The maxChars cut should still apply to field text. Export should keep the full uncut name and group text while other columns take the displayed cell text.